The global search's inner loop pays too much at every yield point. Each item reads the precise clock to decide whether to let events run, re-reads the Find/Stop button's caption to see whether a stop was asked for, and updates the counter labels on a separate timer that does not line up with when events actually run. As a result, the counters the window paints can be almost a full interval old. The search should cost less per item, show up-to-date counters on every repaint, and still stop as soon as the user asks.

Right now `Yielder::at` checks `yieldsAt` and then reads `clock_.elapsed()` on every call where `yieldsAt` holds, and that is the precise clock. `SearchProgress` keeps its own `shownAt_` timer gated by `kShowEveryMs`. So the labels can be set just after the yielder has run events and then sit unpainted until the next run. `stopRequested` compares the button text on every call, even though that text can only change while events run.

In the yielder I want a cheap early reject. Where `CLOCK_MONOTONIC_COARSE` exists, I read it and skip the precise read while coarse elapsed time is below `kThrottleMs` minus one coarse tick. The tick is the clock's resolution plus a millisecond, which covers both lag and rounding. Without the coarse clock, both coarse readings are 0 and the margin is `kThrottleMs`, so the early reject never fires and the precise clock decides, as it does today.

I'll expose `due(kind)` so `SearchProgress` can call `show()` right before events run, then call `now()`. I'll also add a `turns()` counter that goes up in a shared `run()`. With it, `stopRequested` re-reads the caption only when the turn number has changed. Starting the cached turn at all-ones forces a read the first time.

`yieldNow` becomes the same as `yieldAt`, so it no longer shows the counters unconditionally. The constructor moves into the source file to set the coarse start. Tests should check three things: `due` stays false before 15 ms and turns true after; `turns` goes up only when events really run, through `at` or `now`; and a stop caption set during a turn is noticed on the next `stopRequested`.